The demo database has pending vouchers but no saved delivery run. Someone trying the product cannot open a run and see how it displays its delivered vouchers, vehicle and driver. The demo should include one saved run, numbered 0001 00000001 X, that holds two delivered vouchers, with a vehicle and a driver assigned. The run's number must be recorded like any other used voucher number, and the run book's last number must move past it. The pending vouchers shown by the run form's default filter must stay as they are.

Today the demo tests expect the '  VJ' voucher book to report X_ULTIMO_NRO "1" and X_NRO_HASTA "99999999". That means no run number has been used yet. The padding test says every voucher's used number sits under its fitted type, and it checks this only by comparing the row count of V_MV_CPTE with the row count of V_MV_CTROL_CPTE. The pending-voucher test requires that no row in V_MV_CPTE is dated after today, before today minus 30 days, or has FECHAESTINICIO before today. None of these tests covers a run.

I want the demo to load one saved run in MV_VIAJES, with TC 'VJ', IDCOMPROBANTE '000100000001X', ANULADO 0, vehicle 'AC456EF' and driver '   2'. That run takes the first number of the book, so the last-number expectation becomes "2". I also add a message to that assertion saying the saved run used the first number, so a later reader knows why it is not 1.

The control-number check has to change as well, because the run's number is recorded in V_MV_CTROL_CPTE under '  VJ' and does not come from V_MV_CPTE. I could simply add the MV_VIAJES count to the left side of the plain count comparison. But a bare count equality can pass by accident even when the type padding is wrong. So I count vouchers that actually match a control row on TC padded as '  ' + C.TC, SUCURSAL, NUMERO and LETRA, and add the '  VJ' control rows. That sum must equal the voucher count plus the run count. This keeps the check tied to the padding rule, which is the point of that test.

The two delivered vouchers are the delivery notes 000100000009R and 000100000010R. After delivery they belong to the run and are no longer pending, and their dates probably need not fall inside the recent window. So I restrict the pending-date check to IDREPARTO = -1. I wrap the three date conditions in parentheses so the AND applies to all of them and not only to the first one.

The riskiest part is the run display itself. Its query joins MV_APLICACION to v_mv_stock by concatenating SUCURSAL_ORIGEN, NUMERO_ORIGEN and LETRA_ORIGEN and comparing the result to stk.IdComprobante. The link rows therefore need the exact widths of the identity parts, or the join silently returns nothing. It also matches tco_origen to stk.TC and inner-joins MA_CUENTASADIC on the voucher's account, so both delivered notes need stock rows and an account with additional data. The driver code is stored padded, which is why the expected value is '   2'. The loader that creates these rows still needs a look to confirm it pads the parts this way.

The new test should pin down the run row's ANULADO, vehicle and driver. It should run the display query verbatim for this run and assert exactly two result rows whose identities are the two notes. That query groups by stk.idcomplemento, so extra stock items would show up as extra rows. It should also check that SUM(IMPORTE) over the 'VJ' links equals SUM(ABS(Cantidad)) over the 'RM' stock rows, because each link's package count has to match what the stock rows moved. To compare counts arithmetically I add a small lambda that turns the first cell of a result into an integer with std::stoi. The new test also uses std::set, so that header probably needs to be included.